When the app runs from an installed copy (placed by cmake --install or a package), it still offers to check for and install self-updates. That copy should leave updating to whatever installed it, and the update UI should say so. Portable copies should keep updating themselves as they do today.

Right now UpdateController::supported() looks only at m_platform.supportsSelfUpdate(). installUpdate() returns early only when nothing is kept, a download is already running, or there is no updater. The controller has no way of knowing how the copy got onto the disk. An installed copy would be overwritten from under its package manager.

I'll pass an install kind into the constructor. It goes after parent and defaults to portable, so existing callers keep compiling. NativeServices should derive it from the application directory. Folding "not installed" into supported() is better than adding a separate check at every call site, because the automatic and manual check paths presumably already gate on supported(). I'll still add the guard at the top of installUpdate(), since it is the path that actually replaces files. QML needs to know about this too, so I'll expose installed and a short explanation text as constant properties.

Tests should cover two things. An installed copy on a self-updating platform should make no updater check and stay idle. The install mark has to be a real file: a folder of that name, or a missing mark, means the copy is portable.